The screen benchmark should stop running the console a third time with its Position Plot window open. Drop that run and its "console_plot" figures. The console harness should stop taking a "--plot" argument or looking for menu actions, and should report only whether the port opened. The benchmark should return to measuring the plain and accessible runs.

Today the harness takes argv[1] as the port and treats an optional "--plot" in argv[2] as a request to open the plot. In the zero-delay timer after Command1_Click, it walks every QAction child of Main_frm and triggers the one whose text is "Position Plot". It prints "open 1" only when MSComm1 is open and, with "--plot", the plot was shown. That ties the harness to a menu label, so renaming the action would fail the bench with a misleading "did not open" message. The bench drives a ConsoleRun enum with three values just to support the third run.

I'm removing the plot run in both places together. In the harness I drop the argv[2] check and the QAction search, which also makes the QAction include unnecessary. The "open %d" line then depends only on MSComm1.isOpen(). On the bench side the enum goes back to a plain accessible bool. The stall meter phase still runs only on the non-accessible run. The failure message no longer mentions the plot, and the file's header comment needs updating to match. The stdin order loop stays as it is. A check should confirm that the bench still reads exactly "open 1" before starting the phases, and that passing extra arguments no longer changes anything.